When a test client closes its connection early, the loopback test server can write to that closed socket and get SIGPIPE. That kills the whole test program instead of surfacing as an ordinary write failure. Tests using LoopbackServer need to survive a peer hanging up.

LoopbackServer runs one thread per connection. With TLS configured, it builds an SSL_CTX and lets OpenSSL do the socket writes. If the client has already closed, a write raises SIGPIPE. The default action terminates the process, so one test that disconnects early takes down the entire test binary. As the comment I'm adding says, the program itself already ignores SIGPIPE. The test harness should behave the same way, so that these cases end as write errors the server can handle.

A per-call fix such as MSG_NOSIGNAL doesn't fit, because OpenSSL issues the writes itself. Ignoring SIGPIPE with signal(SIGPIPE, SIG_IGN) in the constructor is simplest. It does affect the whole process, so I'll note that in the class comment. Calling it again on each construction is harmless.

A good test has a client that closes mid-response on a TLS connection. The server should log or drop that connection, the process should keep running, and later tests should still pass.